Some source lines, such as the optLevel radio-button line in the window benchmark's runOnce and the window_run_ratio JSON print in its main, run past the column limit or wrap unevenly. The same holds elsewhere in the tests and run-control code. Reformat this file so it matches the project's formatter style, with no change to behaviour, keeping future diffs free of whitespace noise.

This benchmark file has two spots that break the formatting the rest of the project is moving to. In runOnce, the call that finds the optLevel radio button by name and checks it sits on a single line that runs past the column limit. In main, the PrintJsonLine call for the window_run_ratio record is wrapped in a hand-aligned style that the formatter would lay out differently. Neither spot has a logic problem. The fix is purely layout: break the chained setChecked(true) onto its own continuation line. Then re-wrap the ratio object so the division of bigRun over smallRun click_to_full_box_s fits on one line under the opening brace.

I let the formatter's output decide the wrapping rather than hand-tuning it, and I apply the same pass to the other tests and the run-control source. That keeps one consistent style across the tree. Nothing semantic may move. The key "full_box_time_10MB_order2_over_10KB_order10", the target_at_most value of 1.25, and the order-minus-one index into optLevel all stay exactly as they are. Since the JSON output must be byte-identical, no new test is needed. Rebuilding and rerunning the benchmark and the existing tests, and confirming a formatter check reports no further changes, is the right verification.